Some actions, such as confirming arrival of orders, change nothing visible, so the user gets no feedback that they happened. The desk should put a short text in the main window's status line and leave it there until the next status text arrives.

The dialogs interface can show message boxes, ask for file names, open web pages and report the cursor position. It has no way to write a passing word into the main window, so a script that finishes an action with no visible effect has nowhere to say so. I am adding a ShowStatus(gbk) method to UserDialogs. ScriptedDialogs records the last text and calls an observer. The Qt implementation converts the GBK text with ToQString and shows it in a QMainWindow's statusBar().

Every form is its own QMainWindow, so the Qt side has to pick the right top-level widget. Taking the active window would be wrong, because a settings window might have focus. Calling statusBar() on every QMainWindow would also be wrong, because statusBar() creates a bar on windows that should have none. So the view marks only the start window with a dynamic property, kStatusLineProperty, and creates its bar there. ShowStatus walks the topLevelWidgets and writes only to a QMainWindow that carries the property. The test opens the main and settings windows. It checks that currentMessage lands on the main window and that the settings window has no QStatusBar child.